The headless park-run tests only prove that a handful of hand-spawned skaters on a bare octree don't break the books. They say nothing about whether the demo park actually works as a park over several days. Skaters should arrive through the entrance and use the stands, tricks and crashes should happen, and people should leave only through the exit. A stuck skater should be rare. A skater flung far too fast should be reported.

I want tests that hold the full demo park to those expectations across seeds and admission prices. The park's liveliness should be checked, not just assumed.

Right now `DemoRun` resets the park's octree to a fixed box before calling `BuildDemoPark`. `RunFor` spawns a given number of skaters by hand and ticks. The days test spawns ten skaters, runs two days, and checks the day count, the head-count balance, that maintenance was charged, and that skater ticks were counted. That shows the books balance, but it skips the gate entirely, and nothing looks at what the skaters did. The runner now closes each park day into a per-day record: departures by reason, visits per stand kind from facility use counts, tricks, crashes, teleports and skater count. The runner also gains crash and departure checks. I want the tests to lean on those figures.

The demo park now stands on its own: ground, the generated boarder, entrance, exit and every stand kind. So the octree reset in `DemoRun` goes, and `RunFor` drops its skater count. In the reproducibility test, skaters come in at the gate, so the lower bound on entered falls from 12 to 3. The entered-minus-exited equals skaterCount check stays, and admission must still be positive.

The days test becomes a loop over two seed and fee pairs, (2, 40) and (1, 100), three days each, with `SCOPED_TRACE` on the seed. Per seed it checks:
- Exactly three days are recorded.
- Every exit is either through the exit or "no way to exit".
- At fee 100 at least one skater goes out through the exit, since a high fee turns some back. Those skaters walk out; they are not removed on the spot.
- The head-count balance still holds.
- Maintenance and stand takings are both positive.
- Crashes happen.

Two checks are scaled by skater-days, computed from skater ticks times `kTickSeconds` over the seconds in a park day (hours per day times 3600 divided by `kDefaultRate`). Teleports, meaning rescues of a skater that made no headway for eight seconds, must be under 0.25 per skater-day. Tricks must exceed five per skater-day. Stand visits are summed across both seeds and every kind must be positive. Summing rather than checking per seed is deliberate, because one short run might not reach every stand kind. The rescue bound also gives a measurable limit on a visible fault, rather than forbidding rescues outright.

The save/load test ran two days straight against one day, save, load, one day. With gate arrivals and a fuller park that is long and slow. I'll switch it to ticks around a constant of 750, roughly a quarter day, and drop seed 23. The old assertion that more than ten skaters entered assumed a whole day after the load. It becomes: entered after the resume is at least the count read before saving.

The violation test has two weaknesses. Its money check matched the exact prefix "money moved 0.99". That breaks if the tick's booked running costs change. Instead I'll parse both figures with `sscanf`, expect their difference to be 1.0 within 1e-6, and expect the booked amount to be negative. I'll also add a runaway case. First undo the skatersEntered bump so that violation doesn't repeat. Then give the first skater in `GetSkaterList()` a velocity of 60 upward along y, run one tick, and look for a line starting "tick 6: skater <id> moves at ". That pins the new speed check in `CheckSkater`, and the test is renamed to cover it.

The day-boundary code needs care. A sold facility drops its use count, so day visits clamp at zero instead of wrapping. `m_dayStart` is taken when the runner is constructed, so the first day counts from the runner's start rather than from midnight. It is worth confirming that the teleport and departure tallies are global and never reset between tests. That is why the runner stores a starting tally and takes differences.